The window command tests for items, categories and search each repeat the same setup and teardown. That setup enables test mode, builds a fresh sandbox and main window for every test, and at cleanup checks that no prompt went unanswered and no queued answer was left unused. They also carry their own copies of the helpers that select a tree node and restart the window. Future fixes or new command tests then have to copy this boilerplate, and the copies can drift apart. The tests should share one fixture instead.

Today TestItemCommands, TestCategoryCommands and TestSearchCommand each derive from QObject. Each holds its own sandbox and window unique_ptrs and defines identical initTestCase, init and cleanup slots. initTestCase calls seam::enableTestMode. init clears test state and builds a Sandbox and a TSDIAppForm. cleanup resets both, then compares seam::unexpectedPrompts to an empty list and seam::pendingAnswerCount to zero. The item and category tests also each have a select helper that finds the node by path with nodeAt, makes it current and returns categoryOf. Only the category tests have restart.

I plan a Q_OBJECT base class in the testutil header. It holds the members as protected, along with select and restart, and it declares the three slots as private slots. The bodies go in the helper source, which then needs dialogseam.h and QTest for QCOMPARE. The header must now include tsdiappform.h, because unique_ptr<TSDIAppForm> needs the complete type for its destructor, so the forward declaration goes. It also needs QObject.

Private slots in the base should still run for each test under QTest, since it walks the meta-object hierarchy. That is worth confirming. The cleanup order stays as it was: the window is reset before the sandbox. The existing tests in the three suites are the check, and they should pass unchanged.